Several benchmark sources each define their own copy of the same scratch-folder helper: a temp directory named with a prefix and the process id, removed when it goes out of scope. The copies should collapse into one shared definition so fixes and behaviour stay consistent across the benchmarks.

Right now this engine benchmark defines a local TWorkDir. It builds a path under fs::temp_directory_path() from "bench-engine-" plus getpid(), creates the directories in its constructor, and calls remove_all with an error_code in its destructor, so cleanup never throws. The tables, tkz and optim benchmarks each hold a near-identical copy that differs only in the prefix. The regime code already has a prefix-taking ld::bench::TWorkDir with the same behaviour, but it is defined in calculated_scheme, so the others cannot reuse it cleanly.

I'll move that ld::bench::TWorkDir into its own work_dir header and source. Each benchmark then constructs it with its old prefix, which keeps the path shape (prefix, dash, pid) the same. Here, SchemeOf keeps its function-local static, and <unistd.h> is no longer needed. The build files probably need the new source added, and calculated_scheme should include the new header. A quick check is that each benchmark still creates its folder and the folder is gone after the run.